The chunk commands are out of step with the new command line. When save-chunk is run without a chunk kind, it still tells the user to pass --program or --bank, but those flags have been replaced by --kind bank or --kind program. load-chunk does its own guessing and loading, so when a plug-in rejects a chunk the user gets only a bare "did not accept" message. load-chunk should load and report a chunk the same way the rest of the host does, with a rejection message that explains what went wrong.

Today RunSaveChunk throws "save-chunk needs --program or --bank" when chunkKind is Unspecified. The options parser now reads the kind through a --kind option that takes a bank or program value, and the old mutually exclusive flags are gone. That makes the message point at options that no longer exist, so I am rewording it to name --kind and both of its values. The comment about a --chunk given alongside also needs updating. It should say that --kind names the chunk being saved, while the state chunk still has its own kind guessed from its size. That is why the copied Options has its chunkKind reset before ApplyStateOptions.

RunLoadChunk currently reads the bytes itself, falls back to GuessChunkKind from the byte count and the parameter count, calls LoadChunk, and on failure throws a generic message. The state code is getting a shared chunk loader that takes the plug-in, the path, the requested kind and a report flag, and returns a result holding the kind and whether it was accepted. RejectionMessage builds the error from that result. I am switching load-chunk to these so its behaviour and wording match what ApplyStateOptions does for --chunk, rather than keeping a second copy of the guessing logic.

I still call ReadFileBytes before OpenPlugin and throw away its result. That way a missing or empty file is reported without paying for loading the plug-in, even though it means reading the file twice. A test should check three things. Save-chunk with no kind should give the new message. Load-chunk with a missing path should fail before the plug-in opens. A chunk the plug-in rejects should print "accepted: no" and exit with the RejectionMessage text.